Saving a run can now also produce a one-page PDF report with text and the graph, not only a picture. When the drawer fails, the save error still says "its picture could not be drawn", which misdescribes a report. The message should fit any drawn file.

Today SaveRun reports a failed draw as could not save "path": its picture could not be drawn. That wording assumed every drawn file was a picture, such as a PNG or an SVG. The report test elsewhere saves through the same path with RunFileKind::PDF and expects a single A4 page of text plus the graph, so "its picture" no longer describes what failed. Probably the cleanest fix is to reword the one message so it says the file itself could not be drawn, rather than adding a separate message for each kind. That keeps a single error path for all kinds the drawer handles.

I still need to find where SaveRun builds that string and change it there. Then this test's expectation for b.svg becomes could not save "…/b.svg": it could not be drawn. The rest of the test stays as it is. It still pins down that a.PNG saves, and that the drawer sees only PNG and then SVG. The c.png save into a missing folder still fails and never reaches the drawer.